The io test helpers keep their own scratch-directory class and whole-file read and write functions. The tools tests have their own near-identical copies, and the shared testing library already has a temp directory type. These copies drift: they use different method names (Path vs path, List vs Files), and listing order is not fixed. I want the io and tools tests to use one shared set of scratch-directory and file-bytes helpers, so there is a single implementation to maintain and directory listings compare reliably.

Today the io test utility header defines ScratchDir, which makes a random directory under the system temp path and removes it on destruction. It offers Path(), File(name) and an unsorted List(). The header also defines ReadWholeFile and WriteWholeFile on top of ifstream, ofstream and stringstream. The tools tests carry their own ScratchDir with Path(name), Files(), ReadBytes and WriteBytes. The testing library's TempDir already covers the directory part with path() and File(). So there are three copies of the same idea.

I will give TempDir a List() that returns entry names sorted. Sorting means a comparison against a vector such as {"out.idx"} does not depend on directory iteration order. I will also add shared file-bytes helpers, ReadFileBytes and WriteFileBytes. With those in place I can drop ScratchDir and the two whole-file functions from this header, together with the filesystem, fstream and sstream includes only they used, and shorten the header comment. random stays because RandomBytes still uses it. I am not keeping a thin alias in testutil, because a wrapper would just keep a second name alive.

Every caller has to move over. The LocalFileWriter tests switch to TempDir, change Path() to path(), and call ReadFileBytes and WriteFileBytes. The MmapFileReader fixture changes its member type and its write call. The PartialFile tests change dir.Path(name) to dir.File(name) and Files() to List(). Other users of the old names probably exist, so I should grep before removing anything. The existing assertions already pin the behaviour I care about: List().size() after Close, an exact single-entry List, an empty List after SIGTERM, and byte-exact reads of large random data. Those checks confirm that the read helper handles binary content and that the writers still clean up their temporary files.